Several GUI tests for the analysis menus check what the interrater and sequential option dialogs pre-fill in their record-range boxes (for example " 1", or a data set's record count) rather than what the analysis produces. These checks break whenever the dialog's default range or its text formatting changes, even when the analysis itself is correct. The tests should still confirm the dialog title, the chosen variable and the written report, but stop depending on pre-filled range text.

The interrater test reads Text3 and Text4 from interask before clicking Command1, then expects "1" and s.RecordCount2. The Kov2 test reopens the interrater dialog only to compare Text2 and Text4 with count1 and count2 + 1, then presses Escape. The sequential fixture's Choose captures Text1 and Text2 from lagask into from and to, and the lag-two test expects " 1" and " " plus RecordCount1, leading space included. None of this is the behaviour the tests are named for. The interrater test is about the agreement report and Escape cancelling, and the Kov2 test is about data set 2 showing and its edits going to its own file. So I drop the range reads, the from and to members, and the extra dialog round-trip at the end of the Kov2 test. The checks on the window title, Label2, CompareVariable, the diagram count and the .ana contents stay as they are.

A nearby fixture builds Records2 record by record with only V0 and V4 set. I will build it by copying Records1 and then overwriting V4 for records 1 to 10 with the second coder's codes. That way every other field matches between the two coders, and the only difference is the coded variable. RecordCount2 stays 10 and FromRecord2 stays 1. If the default ranges still need coverage, a test at a lower level is probably the better place, and that still needs a look.